The tuffblock mesh builder does not compile on toolchains that forbid a lambda from capturing a structured binding. The end-cap UV lambda refers to `x`. It should build under those rules too, and the end caps' normals and texture layout must stay exactly the same.

When `tuffblock()` builds each end cap, it calls `add_fan` with a normal of -1 or +1 on x, depending on `x < 0`. The UV lambda, captured with `[&]`, tests `x < 0` again to mirror `p.z`, so the end-face texture reads left to right when viewed from outside. `x` is probably a structured binding. Before C++20, a lambda may not capture a structured binding, so some compilers reject the implicit capture inside the UV lambda. The normal argument is outside the lambda and is fine.

My fix is to compute the test once into a plain local bool, `left_end`, before the call, and use it for both the normal and the u mirroring. Copying `x` itself into a local would also work. Storing the bool is simpler, though, and keeps the two uses from drifting apart. The condition stays exactly `x < 0`, so an `x` of zero is still treated as the +x end. A test should pin down that the end-fan normals and UVs match the current output for both ends, and that the file builds in C++17 mode.